BlazeFace detections currently carry only a score and a box. The network also predicts facial keypoints, and these are thrown away when anchors are decoded and when overlapping detections are merged. We want each detected face to keep its keypoints, expressed in the same coordinates as its box. Detections should also come back as a plain list of every face found, not a fixed shared result buffer capped at a maximum count. That lets callers use landmarks and handle more than one face.

Today `decodeGrid` reads each anchor's regressor row. It uses only `box[0..3]` to build a `ScoredFace` with score, x, y, width and height, and ignores the keypoint offsets that follow in the same row. `mergeOverlappingFaces` then takes a score-weighted mean of the box fields only. So landmarks are lost before anything downstream could use them. Since `ScoredFace` is gaining a `keypoints` array, every place that builds one has to fill it in. That covers the merge's `mean` initialiser, which needs an explicit `{}`, and the `calibrated` helper in the detector, which must pass `face.keypoints` through unchanged.

In decoding, keypoint k sits at `box[4 + 2*k]` and `box[5 + 2*k]`. It is offset from the anchor the same way the box centre is, so I add `anchorX` and `anchorY`. I loop up to `kBlazeFaceKeypoints`, and that count has to fit within `kBlazeFaceRegressors`. In merging, I give keypoints exactly the same treatment as the box: accumulate `score * point`, then divide by `weights`. That keeps a merged face's landmarks consistent with its merged rectangle.

The rest of the work is the interface move. `detect` returns a `std::vector<DetectedFace>` in picture pixels, with keypoints mapped through the letterbox just as the box is. Face selection now returns a list of rectangles sorted by width and capped at `kMaxFaces`. Tests should pin down three things: a synthetic regressor row decodes to the expected keypoint positions, two overlapping faces merge to the score-weighted average of their keypoints, and the letterbox mapping of keypoints is correct.